Two test files each define their own copy of the check for whether Wine is on PATH, and the Wine exit-code test also has its own helper for finding files built beside the test program. These should live in one shared test-support place so the copies cannot drift apart.

Today the CLI test file defines a free function `WineInstalled` that splits `PATH` on colons and checks each non-empty folder for an executable `wine` with `access(..., X_OK)`. The Wine exit-code test file has a byte-for-byte copy of that function. It also has `BesideTheTests`, which resolves `/proc/self/exe` and joins a name onto its parent directory. I want one definition of each in a shared support header under `test::`, alongside the sandbox and other helpers. Then both files include it and call `test::WineInstalled()` and `test::BesideTheTests(...)`. I'm choosing a shared header over leaving one copy and having the other file reuse it, because test files shouldn't depend on each other.

The moved code has to behave exactly as it does now. An unset `PATH` must still read as empty and give false, and empty segments must still be skipped. Once the copies are gone, the `<sstream>` and `<unistd.h>`-style includes in these files may no longer be needed, and I should check that. The new source probably also needs registering in the test build. No new test is needed, because the existing skips and the exit-code run already exercise both helpers.